The command-line render test that writes its output into a named pipe and into a Unix socket can hang forever instead of failing. If the render never opens the FIFO, the reader thread stays blocked opening it. If the render never connects to the socket, the reader thread stays blocked in accept. In both cases joining the thread never returns, and the whole test run stalls. These cases should fail cleanly, with an empty result and the normal assertions reporting the problem, and the happy path should keep checking that the bytes received match the reference.

Today the FIFO case starts a thread that builds a juce::FileInputStream on the pipe and reads it into a MemoryBlock. Opening a FIFO for reading blocks until some writer opens it. So if runRender exits without ever opening "pipe", because of a bug or an early error, the thread never gets past the open and reader.join() hangs. The socket case has the same shape: the thread sits in ::accept on the listener, and if the render never connects, nothing wakes it.

For the FIFO, I hold a writer descriptor of my own, opened O_RDWR so the open itself doesn't block. Then I open the read end O_RDONLY on the main thread before spawning the reader, which works at once because a writer exists. With that writer held, the reader can't see end-of-file while the render is still starting or between its writes. Once runRender returns I close my writer, and the reader then reaches EOF whether or not the render wrote anything. A FileInputStream can't take a descriptor I've already opened, so I read the raw descriptor. The read loop already in the socket case does exactly this, so I lift it into a readAll helper that writes into a juce::MemoryOutputStream. Both cases then share it. The comparison then uses received.getMemoryBlock().

For the socket, I call ::shutdown on the listener after the render finishes, which should wake a blocked accept. accept then returns a negative value, so the reader only reads and closes when the connection is valid. I shut down before join and still close the listener after it.

An edge case: if the render wrote and closed early, my open writer still keeps the data buffered, and closing it afterwards lets the reader drain and end. The tests still assert status 0, byte equality with the reference, that the path is still a FIFO, and the directory listing. A render that never touches the output now shows up as a mismatch rather than a hang.